Several test files no longer match the project's clang-format style. Some lines are longer than the column limit. Some calls are wrapped where they would fit on one line. Some loops keep their body on the same line as the header. One include list is out of the required order. Please reformat these test sources so the formatter's check passes without reporting any diffs. Test behaviour must not change. This keeps style checks green and keeps later diffs free of formatting noise.

In this update test file, three spots differ from what the formatter produces. The first is the nested ternary in the server handler that picks between version, RecordingInstaller::Script() and signer.Sign(...). The second is the ProcessEventsUntil assertion in RunCheck. The third is the EXPECT_EQ on installer.Arguments() in the newer-version test. Each of them breaks differently from how the configured style would wrap it: either the line runs past the column limit, or the break falls in a different place than clang-format chooses. None of this is a logic problem. Only line breaks and indentation need to move.

I could hand-edit just these three spots. Running the formatter over the test sources is more reliable, though, because the same kind of drift shows up elsewhere. The installer-start test has wrapped calls that fit on one line. The store tests have single-line while and for loops, and their EXPECT_EQ blocks are broken in odd places. The message-box and main-window tests have over-long assertions. In the main-window test, TFormMain.h sits among the other includes, but the formatter wants it as the first include. Accepting the formatter's output wholesale keeps every file consistent with one rule set and avoids arguing with the tool.

The main risk is an accidental semantic edit hidden in the whitespace churn. For the ternary, the branch order has to stay exactly the same: update.dat first, then update.exe, then the signed fallback. Every string literal, including the accented French messages, must come through byte for byte. Moving the TFormMain.h include only changes include order. It could surface a missing include inside that header, so I'll rebuild to check. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.